The control-characters test checks the reporter's recorded and shown lines with two separate assertions that say the same thing. That makes the test longer than it needs to be. The test suite is being tidied toward compact tests, so this should become one equivalent check. What the test verifies must not change.

Right now the test has ShownLines report `given` once as an exception and once as a success. It then asserts two things: that problems() plus successes() equals two copies of `expected`, and that `shown` also equals two copies of `expected`. Both assertions say the same thing, that every line the reporter records or displays has been flattened. Other tests in the suite are being trimmed the same way.

I'll join the three lists into one and compare the result with a QStringList of four copies of `expected`. The concatenation keeps the order, problems first, then successes, then shown. That still catches an unflattened line, a missing line and an extra line. The cost is a less specific failure message, which I accept. The importer log file check below stays as it is.